Saved state and presets are unreliable at the edges. A parameter change made just before a save can be missing from the host's saved state or the preset file. Host state and preset files do not clearly go through one restore path. Malformed or hostile data can also get in: NaN, infinite or out-of-range values, non-text preset names or IDs, and trees that are huge or deeply nested. I want the last change always saved, and the same bytes restored identically whether they come from the host or from a preset file. Unusable values should fall back to defaults, and anything refused should leave the current state untouched.

Today `getStateInformation` writes `valueTreeState->state` straight to the stream. `setStateInformation` checks the whole buffer with `quorvex::isSerialisedTree`, reads it with `readFromStream` and assigns the tree if it is valid. The trouble with saving is that the framework copies parameter values into the tree only on its timer. When no message loop runs, or a save follows a change closely, the written tree holds the old value. The trouble with restoring is that nothing looks at the values. A NaN, an infinity or a double beyond float range goes through to the parameter as it is. A non-string preset name or child `id` reaches the framework's text conversion.

For saving, I route everything through a `getCurrentStateBytes` built on `copyState()`, which flushes each parameter's latest value into the tree first. `getStateInformation` then just returns those bytes. The preset manager's save probably needs to use the same bytes; that still needs a look. For loading, I want one `restoreState` that returns whether it accepted the data, so the host entry point and preset loading share it and the test can read the verdict. It uses `serialisedTreeLength`, so the checker measures one complete tree within its limits. Only that prefix goes to `readFromData`, and trailing bytes within the byte limit, garbage or zero padding, are ignored. That is more tolerant than checking the whole buffer, and it keeps the size and shape limits in one place rather than scattered through the processor.

After a successful read, a `replaceUnusableValues` pass cleans up what the framework would mishandle. A preset name that is not a string is removed. A child whose `id` is not a string loses the `id`. A parameter value that is not finite, or is larger in magnitude than a float's maximum, is replaced by that parameter's default. I choose the default over clamping because clamping would land on a range end nobody picked. Text such as "nan" reads as a number, so it also has to be caught after conversion to double.

The edge cases I want pinned include NaN switches and NaN as a child's ID. The limits need checking at both sides: 8 levels deep passes and 9 does not, 64 properties versus 65, 256 children versus 257, more than 4096 items in total, and more than the byte limit, whether in one blob or as padding after a real state. A tree that names the same property twice, data cut off by one byte, and plain text must all be refused. A refused restore must leave the processor's state bytes exactly as they were.

In the tests, one case drives a save with a `PresetBox` attached and no message loop. It checks that the last `outPKnob` and `OVDButton` values come back through both host state and the preset file. It also checks that the preset file records its own name and is not marked modified. Another test is a single table, in which each case feeds the same bytes to `restoreState` and, written to a temporary `.rcp` file, to `loadPresetFile`. For every case the test compares each parameter in `hostOrder` against the expected or default value and checks the preset name.

Finally, the test saves each restored processor again and confirms that every value written back is finite. That way a cleaned-up state cannot carry the bad value into the next save.